The schema code only works with a local SQLite file. The shop now needs to live on a PostgreSQL server that several tills share. On a server, creating a database, reading its version and upgrading it all fail, because the version is kept in a place only SQLite has. The case-insensitive lookups the tables use also do not exist there.

Separately, once several tills issue voucher numbers against one database, two vouchers could end up with the same number. The database itself should refuse a second header with a number already in use.

Today `fileVersion` asks `pragma user_version`, and both `create` and each step of `migrate` write the version back with `pragma user_version = N`. On a PostgreSQL connection that pragma is a syntax error. So `create` fails inside its transaction and `fileVersion` returns -1. The schema's lookups also say "collate nocase", a collation PostgreSQL does not have. The error in `migrate` names `db.file()`, which for a server is a URI rather than a file a user would recognise. `DbConnection` now carries a target with a description, so I word the message for a database or a file depending on `isServer()`.

On the server I keep the version in a one-row table, `pos_version`. A small `writeVersion` helper picks between that table and the pragma, so `create` and `migrate` share one path. Reading the version on the server needs care. A failed statement in PostgreSQL aborts the surrounding transaction, and the new shop-creation code wraps `Schema::create` in its own transaction. Simply selecting from a missing table is therefore not an option. I first count matching rows in `information_schema.tables` for the current schema. Only if the table exists do I read `version` from it. A missing table or an empty row both give -1, so `migrate` rejects such a database as not belonging to this system.

Before the tables are created, the server needs a `nocase` collation and the version table with its single row. I create the collation with the ICU provider, locale 'und-u-ks-level2' and deterministic = false. That compares case-insensitively, which is what the existing "collate nocase" clauses expect, and the table definitions can stay as they are. This probably needs a server recent enough to support nondeterministic collations.

The version table is created without "if not exists". That is acceptable only because the shop-creation code refuses a database that already has tables. The table name must also stay in step with `removeDatabase`, which drops `pos_version` and the collation by name. On SQLite, `prepareEngine` does nothing.

For voucher numbers, each till now draws numbers carrying its own two digits. `VoucherNumber` also skips a number some header already holds. Behind that I want a unique index on `djbh` in `jinhuodan`, `jinhuodanth`, `jinhuodanbf`, `xiaoshoud` and `xiaoshoudth`. Shipped migrations must never be edited, so this goes in as a new entry, version 7, built from a statement list. Since `create` runs every migration, new files and new servers get the index too. I should confirm that `Migration` accepts a bare `QStringList` the way I use it.

One risk needs a look. An existing file that already holds duplicate numbers would make the index creation fail, and the upgrade would stop at version 6 with an error.

Tests should cover several things. `create` against an empty server leaves `fileVersion` equal to `currentVersion()`. `fileVersion` on an empty server returns -1 and the surrounding transaction stays usable afterwards. A SQLite file at version 6 migrates to 7 and then rejects a second header with the same `djbh` in each of the five tables. The `migrate` error reads "数据库不是本系统的数据库" for a server and "数据库文件不是本系统的数据库" for a file. Finally, `removeDatabase` on a server leaves no tables behind, so a second `create` succeeds.